Auto-sizing a date column re-measures every date on each fill, because day widths are only remembered within a single AutoSize call. Listings refill often, so this costs time. Day widths should be remembered between fills, as text widths already are. A workstation whose short date form differs, or changes, must still get column widths that fit its dates exactly as TextMatrix shows them.

Today AutoSize builds a local QHash keyed by Julian day. Each valid QDate is measured once per call through mostrado and that hash, and everything is thrown away when the call returns. Text widths already outlive a fill, since an existing test shows MedidasDeTexto keeping them per font and per text shown. Dates never get that benefit. I will drop the local hash and have MedidasDeTexto give a day's width in pixels, which I then scale by twipsPorPixel. The trap is the cache key. Keying only on the day would hand stale widths to a workstation whose short date form is different, or whose default QLocale changes between fills. So the kept width has to depend on the font and on the short date form in force at that moment, probably by keying on the format string or the rendered text.

The test fills two dates in a TipoData column. It then cycles pt_PT, en_US, ar_EG and back to pt_PT, calling AutoSize each time. On every pass it checks that ColWidth equals the widest horizontalAdvance of the shown texts times 15, plus 120. Returning to pt_PT checks that a kept entry is still right after a different locale was used in between. Finally it restores the default locale. I also skip a string that repeats the one held by the data row directly above, since sorted listings repeat their guides, holdings and names.